The image tab tests keep private copies of things other tab tests now share: their own file-dialog recorder that only keeps the caption and filter, their own file reader, and their own way of opening a file port to get reference bytes from the SDK. They also only check that no message box appeared, not whether a print job actually ended, failed or never started. I want these tests to use the common test helpers and hex format, and to state each job's outcome plainly: a normal print ends the job, an unusable size or picture ends silently, and a failed job shows the warning.

Right now the image tab test defines an ImageDialogHook that subclasses RecordingDialogHook only to remember the caption and filter passed to the file dialog. It has a readAll helper for reading the output file and an sdkBytes helper that takes a path, opens it with WyPort_OpenFile, runs the SDK calls, closes the port and reads the file back. Because of that, rasterJob and labelJob need a fresh path from nextFile() on every call. printThroughWindow sets rbFile and lineEditFileName itself. Results are compared with toHex(' '), which gives lowercase byte strings.

The bigger gap is what the tests say about the job. Several tests build a RecordingDialogHook only to check afterwards that dialogs.messages is empty. That confirms no box appeared, but it says nothing about whether the print finished. A job that ends normally and one that returns early without sending anything both pass the same way. The failure test counts messages across two separate clicks by index, which ties the second check to the first.

The other tab tests are moving to shared helpers: chooseFilePort, readFileBytes, hexOf and a JobTrace that records events and messages. I'll use them here too rather than keep local copies. For the SDK reference bytes I'll use a FilePort object with handle() and output(), so sdkBytes, rasterJob and labelJob no longer take a path. The per-call nextFile() arguments go away. For the dialog check, RecordingDialogHook now keeps fileRequests. The picture test can then read the last request and check the kind (Open), the parent (the window), the caption, an empty directory and the filter. That drops the subclass and checks more than before.

printThroughWindow gets an optional QStringList pointer. It opens a JobTrace just before the print button click and copies the trace's events out before closing the port, so closing the port is not part of what is returned. Callers that don't care pass nothing. The default picture and every raster form should show exactly "EndJob". The label path through the same helper doesn't need the event check, because the byte comparison already covers it.

The edge cases are the silent ones. A width of "0", "-5", "abc" or empty, a height of "abc", or a missing picture file should each send no bytes and record no events at all, not even an end of job. I'll note in a comment that this is intended, so the empty list isn't read as a gap. The failure test needs two cases. With no port open, the click happens inside a scoped JobTrace and its events must equal failedJob(), and the first message must be a Warning. With no form selected, printThroughWindow must return empty bytes and the events must again equal failedJob().

Switching to hexOf means the literal expectations become uppercase QStrings instead of lowercase QByteArrays. That applies to the label page bytes and the transparent 8×1 picture bytes. I need to make sure each literal uses the same spacing as hexOf's output. The bytes themselves stay the same, so any difference would be in formatting only. The new includes for jobtrace.h and texthelpers.h must come in with this.